GIF images from encoders that reset the LZW table very often, even after every single index, should decode in full. The decoder must stop cutting them short or rejecting them, while a stream made of nothing but clear codes should still decode to nothing.

The existing test builds a stream of nothing but clear codes and expects `LzwDecode` to return an empty result. The decoder probably has a guard against runaway clear codes, and that guard most likely counts clears without caring whether any pixels came out between them. A legitimate encoder that clears after every index would then trip it and lose most of its image. I want the guard to look only at clears that arrive with no output in between, so that any emitted index resets it. That should keep the degenerate all-clears case empty without punishing frequent resets. The guard logic itself still needs a look before I change it.

The test should pin both cases. With minimum code size 2, the clear code is 4, the end code is 5, and codes are 3 bits wide. I will write 200 pairs of a clear followed by the index i % 4, then the end code, and cap the output at 1000. The decode must return exactly those 200 indexes. The first code after each clear is a plain literal, so there is no table state to get wrong. The all-clears test stays as it is.